Building the program's icons is a sizeable part of start-up time and memory. Every icon is drawn up front at each of its sizes, plus a faded copy of each for the disabled state. Many of these icons sit on pages, menus and buttons that a session may never show. I want an icon's pictures drawn only when a size of it is first needed. To anyone painting, measuring or asking an icon for a picture, the result must stay exactly as it is today, in every mode, whatever sizes were asked for earlier.

Today each icon is built by adding a pixmap for every size (16, 24, 32 and 48 for the pictures under test, probably for all of them). For each size, `addSize` stores the normal pixmap and a `faded` copy for the disabled mode. All of that work happens when the icon is made, whether or not it is ever shown. That is where the start-up cost comes from: rendering and fading four sizes for every icon in the window.

My plan is to give each icon a `QIconEngine` that holds the list of sizes and a render function. It keeps an inner `QIcon` and fills it on demand. Before every `paint`, `actualSize` or `pixmap` call, it works out which size a full icon would pick: the smallest at least as large as asked, else the largest. If that size is not drawn yet, it draws it (and its faded copy when needed) and then lets the inner icon answer. I prefer this to just rendering the exact size asked for. An icon asked at 20 must still give what the full icon gives, which is the 24 picture scaled the way `QIcon` scales it, not a fresh 20-pixel drawing. `availableSizes` must report the whole set for the Normal and Disabled modes in the Off state, not only what has been drawn. `isNull` must be false even before anything is drawn.

The edge cases are mostly about order. The inner icon only picks among the sizes it already holds. If 48 is drawn first and 16 is asked later, the inner icon would scale 48 down unless 16 is put in place first. The same holds for sizes between and beyond the set (17, 20, 8, 96), and for asking in largest-first order. The disabled picture is a second concern. If it is asked for before the normal one, or on a copy that was never touched, it must still match the faded picture of the right size. Asking for disabled first must not change what the normal picture looks like afterwards. The Selected mode should also match, since the full icon derives it from the normal picture.

So the test builds a reference `QIcon` by adding `Icons::pixmap` at 16, 24, 32 and 48, and compares it against several copies of `Icons::icon`. Data rows give the asked sizes in different orders. For each size it checks five things: `actualSize`, normal and Selected pixmaps equal to the reference, the disabled-first copy's normal pixmap equal to the lazy one, disabled pixmaps that differ from normal, and disabled pixmaps identical across the lazy, disabled-first and untouched copies. At the end, `availableSizes` must match the reference and the untouched icon must not be null. It runs over a few different pictures.